The particle manager's Split and the SoA benchmark loop each carry their own copy of the same dynamic chunk-dispatch code for spreading work over the worker pool. Give the worker pool a single shared way to do this, so both callers behave identically and the logic lives in one place.

Today cParticMan::Split and TSoaLoop::Tick each build an atomic counter and call cWorkers::Run with a lambda. Inside it, each part repeatedly fetch_adds a chunk and runs that range until the counter passes the end. Split also makes parts at or above its thread count return at once. The reason for handing out chunks rather than one fixed part per thread (VM CPUs slow down independently, helpers wake late) is explained only in Split's comment. I want one cWorkers member that takes Units, Chunk, a thread limit and a First/End job. It runs that same loop on top of Run, so the pool owns both the policy and its explanation.

I keep it as a wrapper around Run instead of changing Run itself, because Run's one-part-per-thread contract may still matter to other callers; that needs a look. The Threads limit keeps Split's early return. The benchmark just passes Threads(). Split keeps its unit-to-particle mapping inside the job and clamps End×Unit to Count. The last chunk may be short, so std::min(Units, first+Chunk) has to hold. A test should check that every unit from 0 to Units-1 is visited exactly once, including when Units is smaller than Chunk or not a multiple of it, and when Threads is smaller than the pool.